Every exchange with the drive currently ends its settle step by waiting for the line to go quiet, even when the previous reply was read in full and nothing else has come or been sent since. That wait is several byte times plus the measured converter latency. It slows down every command in a sequence. The goal is to skip this needless wait when the line is already known to be clean. The wait must stay whenever anything else could still arrive.

Today SettleAndPurge drains the echo that is owed. It then always calls WaitForQuiet for four byte times (at least a millisecond) plus the slot's AnswerDelay, and then purges. The quiet wait exists to catch stray bytes from the drive that are still in flight. When a reader has just parsed a complete reply, though, nothing of that reply can still be coming except echo, and DrainEcho already covers the echo. So the wait only costs time. I'll add ReplyComplete to the TExchange interface and document it, and also update the SettleAndPurge comment to state the exception. Readers call ReplyComplete after a full, validated reply: CheckClosed, ReadPosition and ReadConfirmation. The real exchange records this as a FLineClean flag on the device slot and skips the quiet wait when it is set. The test fake's version does nothing.

The flag has to be cleared by anything that breaks the assumption. That includes writing a line, NoteSent, ForgetLine, and Poll reading more bytes than the echo owed, since then the drive spoke on its own. Tests should check two things. First, a settle right after a complete reply does not wait. Second, it waits again after a write or after unexpected bytes arrive.